An AEDAT 4 recording cut short, for example by a crash, has a data table position in its header that points past the end of the file. Today the header parser rejects such a file outright, so the whole packets before the cut cannot be read. These files should open, and their intact packets should stay readable. The reader also needs a way to learn the event sensor's geometry from the header.

Right now parse_aedat4_header reads the data table position. When it is non-negative, the parser faults if the position is below packets_begin or above file_size, and the message says the position "is outside the packets". A recording that was cut short still has the table position it was going to write, and that position lies beyond the bytes that actually exist. So a file whose packets are all fine is refused. I am dropping the upper bound and keeping only the check against packets_begin. The message changes to say the position "is before the packets". packets_end may then be larger than the file, and the packet walk is where the cut gets found. Whoever consumes packets_end probably needs checking so that it does not read past the file and can tell a truncated final packet from a corrupt one, in both strict and skip mode.

The reader also needs the sensor size. I am adding event_sensor, which returns the geometry of the first EVTS stream. If that stream's width or height is zero, it returns an empty Geometry. Clamping packets_end to file_size here would also work, but then the reader could not tell it was looking at a truncated recording. Tests should cover a table position beyond the file size, check that every whole packet before the cut is decoded, and check that a position before packets_begin still faults.